The file-transfer and OTA functions in the flow runtime report failures as bare numbers such as -1, -8 and -10. Callers and tests have to know what each number means, and the same meanings are repeated as literals across the library. The C entry points that build strings or other objects internally can also let a C++ exception escape into C callers. I want failures reported as named codes that callers can compare against, with the numbers callers see today unchanged. I also want these C entry points to return a failure instead of throwing.

Today every failure path in this file returns a literal. Argument and state checks in `flow_runtime_download_withCB`, `flow_runtime_get_file`, the `flow_get_dev_*` helpers, `flow_set_dev_ota` and `flow_set_dev_ota_break` return -1. A malformed upload reply returns -8: the open reply is too short for the name field, the advertised size is below zero or above `FILE_MAX_SIZE`, or a chunk fails `chunkInPlace`. An empty chunk is turned into -10 so that the retry loop treats it like a lost reply. The retry test itself is `rc == -10`, so that literal carries meaning in two places, and it must agree with whatever the link layer returns on timeout.

I will replace the literals with the shared error-code names from the common error header: `ERR_FAIL`, `ERR_FORMAT` and `ERR_TIMEOUT`. Other parts of the library are moving to the same names, including the node parameter code and the download tests, so doing it here keeps the whole surface consistent. The values callers observe must not move. Before relying on the names I need to confirm the header gives them the old values, and that the link layer's timeout code is the same constant. Otherwise the retry in `flow_runtime_get_file` would stop firing.

The second problem is exceptions. `flow_runtime_download_withCB` copies the flow or param string into a `std::string` so it can split lines, and that allocation can throw. `flow_set_dev_ota` is another long-running entry point called from C. An exception leaving an `extern "C"` function is not acceptable for C callers. I will turn `flow_runtime_download_withCB`, `flow_runtime_download` and `flow_set_dev_ota` into function-try-blocks closed by the boundary catch macro, `SONARITH_C_CATCH(-1)`, so any escaping exception becomes a -1 return. I prefer this to hand-written try/catch in each body: the macro keeps the conversion in one place and matches how the other boundary code is being guarded. I am leaving `flow_runtime_get_file` unwrapped. It allocates with `sonarith::zalloc` and checks for null itself, but I should still check whether anything it calls can throw.

The private headers move as well. The message-communication header now lives under the internal directory, and I need the flow object and boundary headers from there too. That means updating the include list. I will also reflow the long signatures and log calls to the narrower line width used elsewhere. One-line helpers like `isBreak` and `flow_set_ota_poll_interval` get expanded bodies, with no change in what they do.

The edge cases are the OTA poll loop and the upload loop. In `flow_set_dev_ota`, a percent that goes backwards or stalls past `OTA_STALL_POLLS` still returns 0 only when it has reached 100, and a failure otherwise. The only difference is that the failure is spelled `ERR_FAIL`. In the upload loop, a misplaced chunk must still free the buffer before returning `ERR_FORMAT`. Retries must still apply only to the timeout code and only up to `FILE_UPLOAD_RETRIES`.

For tests, the download refusal cases should compare against `ERR_FAIL`: a FIR with no name, a FIR name with no matching set, firmware or other data with no bytes, a zero length, and an unknown type. The text and byte download tests should still see the same records and progress callbacks. Upload tests should show that a short or oversized open reply gives `ERR_FORMAT`, and that an empty chunk is retried like a timeout. If the harness can make an allocation fail, one test should show that the download call returns -1 rather than throwing.